The entry import and the CSV and FEC exports only work from the main window, so they cannot be run or tested without a GUI. They should run through the accounting controller's host interface, and any host that doesn't supply dialogs must still get sensible default behaviour: cancel, log or do nothing, never crash.

This file holds the default bodies of talAccountingHost. Anything needing a window routes through notAvailable, which logs, and returns an empty or false answer. Moving import and export into talAccounting means the host now has to answer new questions: which files to open, which separator to use, where to save, opening rows for the FEC, a progress that can be stopped, a plain message, and the user limit date. Every host that doesn't override these needs a default. I follow the existing pattern. askOpenFiles, chooseSeparator and fecOpeningRows log and return false, so the caller treats them as cancelled. askSavePath returns an empty path. showMessage goes to wxLogMessage, keeping the text and dropping the caption. setUserLimitDate has no UI part, so its default simply writes talUserLimitDate, which is why talGlobals.h comes in.

startStoppableProgress returns nullptr rather than logging, because having no progress is normal for a headless host. The importer passes checking.get() straight to talImportText, so I still need to confirm that it accepts a null progress. The fake test host overrides all of these. Tests should pin down three things. A cancelled file choice stores nothing. A cancelled separator stops the import. Setting the limit date through the base class really updates the global.